Shared widget-layer names such as the modal result codes, DataSource, MessageSeam and Form are being moved under a widgets namespace. This test still uses the bare mrCancel, so it stops compiling. It needs to build against the namespaced API and keep checking the dialogs' translations as it does now.

This test drives the label-layout copy dialog and the editor. In each hook it checks a dialog's texts for the language under test and then closes it with done(mrCancel). The editor flow clicks B_Exclui, expects exactly one message text, and cancels the form. The other files in the same move already spell these names as widgets::mrCancel, widgets::DataSource and widgets::MessageSeam, so the unqualified mrCancel here probably no longer resolves. I could add a using-declaration or using-directive at the top of the file, but the sibling tests and forms write the full qualifier at each use. I'll do the same to stay consistent and keep it obvious where the names come from.

Only the three done() calls need changing. The counts stay as they are: vistos equals 1 for the copy dialog and 2 for the editor, plus the single message text. Those assertions are the test. Once it compiles, passing with unchanged counts shows the cancel result still closes each dialog. I should still grep for any other unqualified result codes left elsewhere in the file.